The error-box test fails when the suite runs under Wine. There the system has no message text for E_POINTER, so the error shown reads "Unknown error 0x80004003" and not "Invalid pointer". The test should accept either result, depending on the platform, so the suite passes on both Windows and Wine.

Right now the test expects the second error box to read exactly "\tMean = Invalid pointer\n\a\t説明 = \n". That text comes from the system's message table, and Wine has no entry for E_POINTER. Under Wine the code probably falls back to the same "Unknown error 0x…" form the first box already shows for 0x800A0CC1. The product's behaviour is fine. Only the test's expectation assumes Windows.

I'll use the existing test::under_wine() helper to pick the expected string: "\tMean = Unknown error 0x80004003\n\a\t説明 = \n" under Wine, and the current text otherwise. I'll add a comment saying why. I won't loosen the check to a prefix or substring match, because exact text still guards the fallback format and the empty description.

Separately, other sources need VariantChangeType calls that take a const source to build on every SDK. A small wrapper that casts away const fixes that, and it doesn't touch this test.